The search page keeps an owned heap copy of the clicked question group only so it can hand the cell viewer a pointer. The viewer then deep-copies that group again, field by field. The page also has to reset that copy on destruction and on clear. Question groups are now passed around as values, with bank lookups returning a group rather than an owning record. The search page should follow suit: showing a hit should take the looked-up group as a value, patch in the hit's texts, and hand it to the viewer. The page should keep no copy of its own.

Right now FindQuestionWidget::receiveClicked asks BankReader for the searched question. The continuation gets a QuestionRecord, which is an owning pointer to a MainQuestion. showHit overwrites the group's publicQueText with the hit's stem. It also overwrites the first question's queText, prompt and publicQueText, then moves the record into m_shown and passes m_shown.get() to setQuestion. Because of that, the destructor and clearData both reset m_shown, and the header needs <memory> and a forward declaration of MainQuestion.

The cell form's setQuestion now takes a const MainQuestion reference and keeps its own copy, and that copy shares data with the source. The lookup request also yields a MainQuestion by value. Holding the group on the page therefore buys nothing. I'll make showHit take MainQuestion by value, edit it in place, and pass it straight through. The first question becomes a reference into group.questions, not a pointer. The old null-pointer path (a record without a group) goes away, since a value always exists.

One edge case remains. group.questions.first() on an empty list is undefined behaviour, and the old code had the same assumption with its pointer. I'll keep that in mind, but a searched question should probably always carry at least one question; that still needs a check on the reader side. Besides the signature and the lambda parameter type, the header has to change: drop m_shown, the <memory> include and the forward declaration, and change the m_lookup type. The two resets of m_shown go too.

A test should click a hit and check that the viewer shows the hit's stem, text and prompt. It should also check that clicking again, clearing, or closing the page leaves the viewer with a valid group of its own.